The image generator tools do not match the project's clang-format style. Running the formatter rewrites several lines, including over-long lines in the JPEG-writing main. The sources should be formatter-clean so style checks pass and future changes show no unrelated churn. Behaviour must not change.

In this main, two lines run past the column limit. One is the call to `imagegen::encodeBaselineJpeg` with `named.image` and `kShowJpegQuality`, assigned to `bytes`. The other is `out.write` with the `reinterpret_cast` and `static_cast<std::streamsize>` arguments. clang-format would wrap both. I'll break them where the formatter does: after the `=` for the assignment, and after the first argument with continuation alignment for the write. Both are pure reflows. The loop, the path built from `folder` and `fileName`, the stream check, and the error message stay the same.

Other files need the same pass. In the JPEG encoder, the include block has to stay in a fixed order, because jpeglib.h needs size_t and FILE declared first. A formatter that sorts includes could reorder it, so I'll wrap that block in clang-format off/on instead of relying on the blank line that separates it. The mesh tables also need realignment. There is no runtime behaviour to test. The real check is that clang-format reports no changes and the tools still build.